Connections have no way to group several commands into one transaction. A read cannot see a single consistent state of the database across statements, and a set of writes cannot be committed or abandoned together. This is wanted for both the file and the server databases. Connections of one host to the same server should still share one session, and the host should decide that sharing, not a hidden per-thread cache.

Today every command on a `Connection` commits by itself. Server sessions are shared through a thread_local map in `SharedServerSession`, and the comment there explains why that works: nothing of one connection's work is pending when another's runs. Once transactions exist, that no longer holds. Sharing has to become something the owner controls, so I pass an optional `SharedSessions*` into the constructor. When it is null, each connection opens its own session with `OpenServerSession` or `OpenFileSession`.

I pull the lazy open-or-reopen logic out of `execute` into `session()` so that `begin` can reuse it. `commit` with no session raises a provider error. `rollback` is noexcept and does nothing when there is no session. Every `Session` needs `begin`, `commit` and `rollback`. On SQLite, a writer uses BEGIN IMMEDIATE, and a reader runs one read at once so its snapshot is fixed from the start. On the server, I use REPEATABLE READ plus a first SELECT. Tests should check that a read-only transaction does not see a later commit from another connection, that rollback discards writes, and that rollback with nothing open is harmless.